The reference applier used by the tests treats every APS patch as having a 78-byte header. A simple patch (type 0) has only a 61-byte header, so its records are read from the wrong place. The applier should read records from the right offset for each patch type, so tests built on simple patches check the right result.

Today referenceApply checks that the encoding byte at patch[6] is zero. It then requires at least 78 bytes and starts walking records at offset 78 whatever the type byte at patch[5] says. That is only right for the N64-specific header. A simple patch (type 0) has a 61-byte header, so its first 17 bytes of records are skipped and the rest are misparsed. A simple patch shorter than 78 bytes is also reported as SourceTruncated even though it is complete.

I want to compute one value, recordsFrom, which is 61 when patch[5] is zero and 78 otherwise. That one value should drive both the minimum-size check and the start of the loop, so the two cannot drift apart. Since every non-zero type falls back to 78, an unknown type is still read the old way. The benchmark's patch writer probably needs to set patch[5] to 1 so it still carries the 78-byte header. Tests should cover a type-0 patch with its records right after byte 61, and one cut short before 61.